Runtime error numbers are scattered as private magic constants across the text I/O sources: 6314 in the formatted-write statement code, 6206/6207 in the format executor, and the 6971–6991 range in the format compiler. They can drift apart or collide, and nobody can see them all in one place. Gather them into one shared, named catalogue of error numbers. The numbers users see and the behaviour stay as they are.

In the formatted-write statement file, format_write_begin checks the unit against -32767..32767 inline and stores or raises a local error_invalid_unit of 6314. The executor and compiler each keep their own local constants too. I want all of them to refer to one shared header, process/error_numbers.h, through a process::errors namespace. Here the local constant goes, and the bounds check becomes a call to unit_number_valid so that the range lives in one place. I still need to confirm that unit_number_valid accepts exactly -32767..32767 inclusive, and that the new names map to the same numbers, so that error-return callers still get the same values. The header comment on format_write_begin should speak of the out-of-range error by meaning, not as 6314.

While I'm here, format_write_end still calls the two-argument unit_select_for_transfer with StatementKind::write. That overload exists only as a shim that drops its argument, so I'll call the one-argument form and remove the shim from the unit header. A test should check that units -32768 and 32768 are rejected and ±32767 accepted. It should also check that the error-return flag yields the same number as before, and that the raise path still reports StatementKind::none.